Skin lookups currently go through a process-wide shared skin manager. Because of that, the iPad shell's first menu screen and the screens around it cannot be dressed from the app's own services, and tests cannot give them a separate skin state of their own. Screens should take the skin manager they are handed, so the skin comes from one owned place and tests can isolate it.

Right now iPadDelegate::makeFirstMenuContent wraps an iPadTabController, built from services(), in a FrostedNavigationController and gives it nothing else. The navigation controller therefore probably reads the skin through the shared singleton. I am giving FrostedNavigationController a skin manager as a constructor argument, the same way FrostedMenuViewController, MainSegmentedView and SearchSegmentedController now take one. AppDelegate owns a SkinManager in its Shared state and exposes it through the services' skins() accessor. On the iPad path I can reach it as services().skins(), which needs the AppServices header included here. I could have fallen back to the singleton for this one delegate, but that would leave two sources of skin state, and a test could no longer swap in its own.

Ownership still needs a check. The manager lives in the delegate's Shared block, which should outlive every navigation controller, so keeping a reference is probably fine. Any other code that constructs FrostedNavigationController must now pass the manager too. A test should build the first menu content with test-owned skins and confirm that it follows those skins rather than global state.